When a run is killed partway through a log, the output folder can be left half-changed. Files have been appended to or replaced, old copies sit moved aside, and new folders exist, yet nothing on disk says what was done. The undo record lives only in memory, so the next run cannot roll the damage back. Output should be all or nothing even across a crash. Before any file or folder under a logger folder is appended to, created, replaced or made, a durable record of that step must already be on disk. If that record cannot be written, nothing should be changed.

Today `open_file` takes the tree lock, calls `folder_at`, and then either opens the file to append or calls `create_file`, which moves an earlier file aside under `kAsideSuffix`. Only after that does it check the file id and, for appends, the size. The journal hears about the file afterwards, through the `Touched` record (created, replaced, length, id). That record is in memory only. `folder_at` likewise makes missing folders in a single `open_folder` call and collects what it created. A kill at any point after the first change leaves files and folders that no later run can account for.

The fix is write-ahead ordering: the journal on disk must describe each change before the change happens. I start with `journal_->prepare()` before `folder_at`. It enters the logger folder, rolls back any interrupted run, and starts the log in the disk journal. If it fails, I return null straight away, because the failure has already been reported or another process converts into the folder.

For folders, I could note every path I pass to `folder_at`, but that writes a record even when the folder already exists. Instead I first open without creating. Only on `ENOENT` do I note the folder and then open again with creation. If the note fails, `folder_at` needs a way to say the error was already reported. I use a `PathFault` with `kFailed` and an empty path, and `open_file` reads "null folder, empty fault path" as told, so it skips its own "Could not create output folder" report.

File opening moves into a helper, `open_noted`, which returns the same told flag. For append, it opens the file and reads its size before noting, because the length the log starts from is exactly what undo cuts back to. That size check moves out of the later id check. I note only on the first touch, checked with `noted(candidate)`, matching the rule that the first touch is what undo restores. If the note fails, the file is abandoned and told is set. For create, I ask the folder whether an entry already exists under the name, so the record says whether a replace is coming. I note that before `create_file` moves anything aside.

The told path must stay quiet. Once a journal write fails and has been reported, `open_file` must not wrap the error in a second `PathFault` and report it again. It returns null as soon as told is set, before the id check and before the in-memory `touched` call. Plain open failures with told unset still flow into the existing fault handling as before.

Tests should check the ordering and the failure modes. Simulate a kill after the note but before the change, and check that the next run rolls back: an appended file is cut back to the noted length, a replaced file comes back from aside, and made folders are removed. Make journal writes fail and check that no file is created, none is moved aside, no folder is made, and the error is reported once. Check that appending twice to the same file in one log notes it only once, and that an existing folder produces no folder note. The journal side (`prepare`, `note_*`, `seal`, and the header comments) changes alongside this.